When the launch URL names a runtime that is refused, the error message quotes that name exactly as given. If the name repeats one of the launch's own credential items, the message box shows the secret even though the log would mask it. The message should show the name the way the log shows it.

Separately, when the credentials are too large for the log's secret search to cover, a logged line that quotes none of its values is meant to be hidden entirely. The refused-runtime and manifest-download failures should still keep their own wording readable around the values they quote.

Today refuseUnsafeRuntimeName formats params.launch.runtimeName straight into the message, and failLaunch uses that message for the user-facing box. A name like "It3m-two.secret!", where credentialItem2 is "It3m-two.secret", reaches the user unmasked. failManifestDownload already runs maskPackageUrl over both URLs, but calls it inline. Neither outcome says which parts of its text came from outside, so its logValues stay empty.

That matters because of how the log treats text past the masking bounds. logTextWithValues is meant to hide a text whole when it names no values, since such a text may quote a secret anywhere. Only text that lists its quoted values keeps its surrounding words, with just those values hidden. So each outcome that quotes outside input has to name that input. I compute the shown value once: maskSecrets(params, runtimeName) for the runtime, and maskPackageUrl for the two URLs. I use that value in the message and also set it as outcome.logValues, so the box and the log agree.

The other route would be to mask the finished message as a whole. But past the bounds the whole-text search cannot be trusted, and naming the values is what lets the log keep the sentence around them. withWriteFailure may append text of its own to the manifest message; whether that text needs naming too still needs a look. The showWarning path in the request code gets the same treatment by passing the failure reason.

Tests should pin down three things. First, a session-start case where the runtime name repeats a credential item and the message reads "\"********!\"". Second, an outcome-report test with oversized cookies. In it, an outcome that names its value logs "Manifest from site ******** refused", while one that names nothing is replaced whole by "********".